The live viewer can only capture single frames with the screenshot key. There is no way to capture a running preset as a sequence while you watch it. Pressing 'v' should start a recording of the frames as they are drawn, and pressing it again should finish it. The user needs to see on stdout when a recording starts, ends, or fails. An empty or broken recording should not be left on disk, and quitting mid-recording should not leave a half-written file either.

Right now RenderThread::apply handles each Command between frames. Screenshot calls the screenshot_ callback with engine_.frame() and the last frame number. The thread has no persistent capture state, and it has no way to talk to the user except through that callback. I'm adding a Record command, mapped from a new Action::Record on the 'v' key. It toggles a std::unique_ptr<Recording> that the thread owns. Recording itself sits in a separate recording header. Its start, add, finish, frames and name are what I rely on here, and I'll still check their exact semantics. Because the render thread owns the recording, every frame goes to it right after engine_.drawFrame() in drawFrame, on the same thread. That means no extra locking and no copying through the snapshot.

The user needs feedback, so the constructor takes a new Tell callback. runLive wires it to told.say, which prints to stdout. Starting passes engine_.nextFrameNumber() and engine_.heardMusic(), so the recording probably knows where it begins and whether audio applies. I need to get several edge cases right. If start fails, I report the error and recording_ stays null. A recording with zero frames must not be finished; I just say nothing was written. If add fails partway, resetting the pointer should discard what was written; I'm relying on Recording's destructor for that. I take ownership in endRecording before acting, so nothing can touch it twice. run() ends any live recording before marking finished_, so a normal quit completes the file.

On the forced exit path, where stop times out and we call std::_Exit, destructors never run. So runLive calls frontend::removeTemporariesNow() first, which presumably clears the partial file. Tests need updating for the new constructor argument and the 'v' key mapping. Worthwhile cases are: toggling twice with frames produces a file and a "recorded … frames" line, and toggling with no frames drawn produces none.